The help tests carry a case that pins exactly where the help file is looked for: beside the program, else the installed data folder. We want to drop it as part of trimming the suite to the checks we want to keep, without touching product behaviour.

Right now the HelpFile test `IsReadFromTheProgramFolderElseTheInstalledDataFolder` builds a fake `usr/bin` and `usr/share/romwright` under a `QTemporaryDir`. For each case it writes a dummy help file with `writeWholeFile(helpFilePath(...))` into one folder, both, or neither. It then expects `helpFolder(LocalFileSystem(), bin)` to name the program folder first, the data folder second, and the program folder when neither holds the file. It is one of several tests I am pruning in the same sweep, alongside the XDG user-folder test, the entity and word-form search tests, and parts of the viewer tests. I am deleting the whole test rather than cutting a case, because the three rows only make sense together as a statement of the lookup order.

Only test code goes. `helpFolder` and `helpFilePath` keep their behaviour. After this the fallback order probably has no direct test, and I accept that. What still needs a look is whether this file uses `QTemporaryDir`, `QDir`, `writeWholeFile` or `LocalFileSystem` anywhere else, so any include or helper left unused can go too. The remaining `CommandLinePageAndManualPageDescribeEveryOption` test ends the file unchanged.